When reading, writing or making folders fails, the tools append the C library's English text for the system's reason to otherwise Chinese messages. Users should instead see the reason in Chinese, such as "文件或文件夹不存在" or "磁盘已满", so the whole message is in one language.

In this file, `CheckStandardInput` builds its error from `std::strerror(EBADF)`, and `WriteStandardOutput` appends `std::strerror(error)` after the colon. The same pattern appears across the project: in the local file system's `Reason`, the folder maker, the novel reader and the test fake. Resource-shortage code uses `error_code::message()`. So every system reason comes out in the C library's English, inside Chinese sentences. Patching each call site would scatter translations. I want one shared translation in `engine/run` that takes an errno value or a `std::error_code`. Each caller then drops `<cstring>` and includes that header.

Codes with no Chinese wording should still fall back to the system's text. The tests keep ECONNRESET on `std::strerror` to pin that fallback. The tests should fix the exact wording for EBADF ("文件没有打开"), ENOSPC in the stdout failure line ("磁盘已满"), EISDIR, ENOENT, EEXIST and EFBIG. The EPIPE and missing-output paths stay silent.